Pressing Larger Zoom or Smaller Zoom many times in a row breaks the editor's zoom ratio. Each step compounds the fraction until its terms overflow and the zoom turns invalid. Setting an extreme ratio directly is not limited either. Zoom should stay valid however many times it is stepped, still track the expected factor closely (twelve 120% steps should read about 892%), and stop at a fixed range of 64:1 at the top and 1:64 at the bottom.

TZoomRatio already reduces its terms: SetZoom(60, 60) reads back as 1/1, coprime pairs stay as given, and a zero term counts as one. Reduction alone does not help with repeated steps, though. Scaling by 12/10 again and again gives 6^k/5^k in lowest terms, and 6^12 is already past the int range. So the exact fraction cannot survive twelve presses of Larger Zoom, and the terms end up zero or negative. The stepping operation therefore has to approximate. After each step it should replace the ratio with a nearby fraction that has small terms, close enough that twelve steps still round to 892% and twelve steps down to 11%. Doing the step in a wider type only delays the overflow, so that is not enough.

The second part is bounds. I'll clamp the ratio to at most 64/1 and at least 1/64, both in SetZoom and after each step. Then 100000/100 becomes 64/1 at 6400%, 1/1000 becomes 1/64 and reports 2% by rounding, and forty steps in either direction settle on those limits. The tests should check that both terms stay positive after every step, not only at the end. They should also compare the final Percent, and the zoom-ratio table should get rows for input past each limit. I still need to check that the menu handlers go through the same stepping path.